Our tool tests cannot tell a tool that crashed or hung from one that exited with a real error code, because both end up as exit code -1. Tests should be able to assert on a crash explicitly. Building a test index from a CSV should also take one quiet call instead of repeated argument boilerplate.

At present, run() sets result.exitCode only when waitForFinished(600000) succeeds and the exit status is NormalExit. Otherwise it leaves the default of -1. A timeout, a crash and a failed start therefore all look the same, and a tool whose real exit code happens to be -1 looks the same too. I want a separate crashed flag on ToolResult, set whenever the wait fails or the exit status is not normal, with exitCode forced to -1 in that case so describe() still reads sensibly. I thought about encoding a crash as a sentinel exit code, but a boolean is clearer and leaves exitCode meaning only what the tool itself returned whenever crashed is false.

I also add an outText() accessor next to errText(). I add buildIndex(), which runs vefinder-index with --quiet, then any extra arguments, then the csv and the index directory. The caller's extra flags go before the positional arguments. Tests should check that crashed stays false on a normal nonzero exit and becomes true on a forced kill. The callers that build indexes by hand probably want switching over.